After the launcher re-executes itself to load the Java VM, any child process it starts with an inherited environment gets the VM runtime's directories on LD_LIBRARY_PATH. Helpers and system tools then load the runtime's copies of shared libraries. Children that inherit the environment should get back the loader path the user originally had.

Today, when proc->env is nullptr, PreparedChild reads environ once and hands it to the child unchanged. After vek_setJavaLibPath's restart, that environ carries the LD_LIBRARY_PATH the VM needed, not the user's. The restart now keeps the user's value in its restart state, and a new runner-environment seam offers child_environment(parent, storage). That function returns an empty vector when nothing needs to change. Otherwise it returns a NULL-terminated copy of the parent environment without its LD_LIBRARY_PATH and with the user's one, if the user had one.

I call it right after reading environ. I keep environ as the fallback when the result is empty, and I point plan_.envp at envp_ otherwise. The user's "LD_LIBRARY_PATH=..." text has to live as long as the plan does, so I add a std::string member, loader_path_entry_, as the storage. Its entry points into that string, and the others point into environ.

An explicit proc->env is left alone. The caller owns that environment, so it is not rewritten here. child_environment may throw std::bad_alloc, and how that reaches this constructor's callers probably needs a look.

Tests should pin down three cases. Without a restart, the child sees environ unchanged. After a restart where the user had no LD_LIBRARY_PATH, the child has none. After a restart where the user had one, the child gets exactly the user's value.